`qvtool render --audio` depends on a sound mixer opened on SDL's dummy driver. When that mixer can't be opened, the render writes no wave file and fails. The audio should render without any device, and a music file that can't be played should still only cost the music.

Today RenderAudio checks mixer_.Ready() in its constructor, in Frame and in Write. When the check fails it skips the work, complains and makes Write return false, which makes Render exit with 1. The constructor also hands the music to mixer_.SetMusic right away. OfflineMixer no longer opens anything: it decodes sounds the way the player loads them and adds them up itself, so Ready() goes away. SetMusic now also takes the length in ms, probably so the music is rendered only as far as the output needs. That length is first known in Write, so the constructor can't make the call any more.

So I keep musicPath_ and musicVolume_ as members and call SetMusic in Write, before Mix. It stays inside the same try/catch that complains and carries on without music. Write returns void and, like the wave writer, throws std::runtime_error when the file can't be written. The render command then just calls Write, and the header comment says this. A test should check that rendering with an unplayable music file still writes the sounds. A music file longer than the render should be cut to ms.